When the user presses stop while the heading wait is pausing, and the new page's heading has already arrived by the time the pause ends, the wait should still hand back that heading rather than end as if no heading had shown. Otherwise the last page that did load is thrown away, and the caller cannot read the title it was waiting for.

An existing test, headingIsTakenEvenAfterStop, covers a heading that is already present when the stop comes. It does not cover a stop that lands in the middle of a pause. My guess is that after each pause PageWaits::WaitForHeading checks the stop flag before it looks at the document again. If so, a stop at 700 ms makes it give up, even though the page it navigated to has been ready since 500 ms. Looking once more after the pause, before honouring the stop, seems better than cutting the pause short. The stop is only a request to finish, and the heading is what the caller needs. This still needs checking against the actual loop. I also need to make sure that a stop with no heading still ends the wait without one, as stopEndsHeadingWaitWithoutHeading expects.

The new test uses FakeBrowser with its 500 delay, starts on an "empty" page, navigates to a page headed "Seite 2", and sets m_breakit at 700 ms. It then pins three things. WaitForHeading returns true. The pump's elapsed time is exactly 1000, so the pause is neither cut short nor extended. The first heading's text is "Seite 2", which shows the heading comes from the new page and not the old one.